Some windows are single instances owned by another part of the shell, such as the messages window, the home page and the log viewer. The command router cannot open them today. It only knows windows it builds itself from a factory, so commands that route to these windows stay disabled or do nothing. The router should be able to show such a window on request, treat its commands as available, and leave the window's lifetime to its owner.

Right now the router builds its List and Modal windows through `m_factories`. `openList` either reuses an entry in `m_lists`, bringing it to front with `core::BringChildToFront`, or makes a new one from the factory. `openModal` calls the factory for its window. Availability follows from factories alone: List and Modal routes check `m_factories.contains`, the Log action falls back to checking for "frmViewLog" the same way, and `openHomePage` only opens "frmView" when a factory exists. A window that is held elsewhere as a single instance can't fit this model, because a factory would create a second copy.

I'll add a second registry of plain show callbacks, with a setter that also calls `updateAvailability`, just as `setWindow` does. `hasWindow` will count either a factory or a callback. Every availability check, including the Log fallback and the home page, then goes through `hasWindow` and no longer reads `m_factories` directly. I prefer this to fitting the window into the factory signature, for example a factory that returns the existing instance. That approach would put an object the router doesn't own into `m_lists`, and `openModal` would treat it as its own modal.

In both `openList` and `openModal`, a registered callback is checked first and takes priority over a factory. `openList` then returns nullptr, because the window isn't the router's. As a result `openWindow` won't report it either, and callers that use the return value need a look. Tests should pin down that registering a callback turns a List, Modal or Log route on. They should also check that running the route calls the callback once and that no factory is invoked.